The resampler promises that every kernel path produces byte-identical output because all paths add the 256 products in one fixed order. The tests cannot confirm this today. With ordinary audio, a different addition order almost never changes a 16-bit sample, so a path that drifts from the order would still pass. I want a test at 24000 → 48000 that fails when any supported path sums differently from the reference kernel. The comparison also needs to be cheap enough to run for every path. While I am in these tests, the sinc-interpolator check and the full-disk check should stop redoing identical work.

Each path is compared against the others on music-like input. They prove little. A product of two floats is exact in double, so the only thing that can make paths differ is the order of the additions. With small samples, reordering moves the double sum by far less than half an LSB of 16-bit PCM. A kernel that puts terms in the wrong lanes, or that combines the lanes in a different tree, would go unnoticed.

I want input where the order shows up in the output. At 24000 → 48000, the odd outputs use phase 1, and those taps are symmetric: T[k] = T[255 − k]. If I put +H at window offset k and −H at 255 − k in the same channel, they cancel in exact arithmetic. With H = 2^44, the partial sums carry about H × T, roughly 2^40, so rounding leaves a residue worth many LSB. That residue depends on which lanes hold the two terms and where they meet in the tree. The base signal is random input scaled by 0.25. I vary k from 20 to 119, alternate the channel, and flip the signs every third pair. The pairs are 613 frames apart, so any other window that holds one of them only sees a huge value and clamps.

Stream index i is input i − 127, and window start j gives output 2j + 1, so those are the probes. The test computes the reference output once into statics shared by all parameter instances, runs each path, and asserts equality at every probe and then on the whole byte buffer. The probes also have to be informative. If most of them clamped, or came out as just the small input because the pair cancelled, the test would show nothing. So I count the samples whose magnitude is under 30000 and require the count to exceed the number of probes. At each probe the untouched channel carries only the small input and almost always passes this check. The count therefore only goes over when some of the H channels also land well inside the range.

This test also forces me to pin down the canonical order. The scalar path currently assigns lanes by ring slot modulo 8 and relies on the ring slot matching the stream position modulo 8. I would rather define the order by tap index, lane k mod 8, and note that the reduction tree is unchanged when the lanes are rotated: at each level the pairs are only relabelled. Under that rotation, the block kernels' lanes, chosen by stream position (j + k) mod 8 so they can use aligned loads, remain exactly equivalent. That is simpler than making the scalar path mirror the ring layout. The header comment in the kernels file has to say this. Meanwhile the AVX2 run loop can be reorganised into a template over groups of outputs, as long as each output keeps its two four-lane accumulators and the same reduction.

The sinc-interpolator test recomputes sin(x)/x for all 256 taps at every output and channel. Only 147 phases exist, and phase 0 copies the centre sample, so I precompute a table for p = 1..146 once in long double. Row 0 stays unused. The values are identical, just no longer recomputed.

In FullDiskIsReported, the music input is rebuilt for every path. I create it once before the loop, and each path still pushes the same 200000 frames. The sinc-interpolator test also needs the array header for the sinc table rows.